The connection test in the port settings window always shows its result under the same "Проверка соединения" title, whether the port opened or not. A failure looks like a success until the user reads the text. Each outcome should carry a title of its own. Message titles across the program are also retyped as loose strings per file, such as "Ошибка" repeated in several places. They should come from one shared set, so that a title cannot drift and tests can check titles by name.

Right now Form4 keeps a file-local kTestTitle, "Проверка соединения". Command3_Click passes it to m_showMessage for both outcomes and only switches the text between "Com-порт открыт" and "Ошибка открытия Com-порта". Command1_Click types QStringLiteral("Ошибка") inline for both of its refusals: a step ratio that is not a number or is zero, and a G-code field value that is not a finite number above zero. Other files have the same pattern. Several keep their own kErrorTitle, others use inline "Внимание" or "Стоп", and engraving has an engravingTitle() helper. These titles are shared vocabulary, so they belong in one place as a MessageTitle type. The message function, showMessage and JobEnded then take a MessageTitle rather than a free QString. That way a misspelt or ad-hoc title cannot compile.

In this file I drop kTestTitle. Command1_Click uses the shared kErrorTitle. Command3_Click splits into two calls: kConnectionOpenTitle when open is true and kConnectionFailedTitle otherwise. The m_runner.busy() early return stays unchanged, so no message appears during a job. The test's setMessageFunction lambda has to take const MessageTitle&. Its stored messages are compared against the named constants. The failed-port case should also assert its title, which it never did before. The refusal tests should still see kErrorTitle. JobEnded's empty title probably becomes std::nullopt rather than an empty QString.